Every collision question put to the line grid makes it index all noted lines into cells first, even when a plot asks only a handful of questions. For small or sparse plots, building and filling the grid costs more than simply checking each line against the box, so label placement pays a setup price it never earns back. Plots that ask only a few questions should be answered without that upfront cost. Busy plots should keep the grid's speed, and the answers must stay exactly the same either way.

Today `AnyMeets` rejects boxes that are empty once shrunk by `kLineHair`. Otherwise it calls `Update()` at once, which sizes and fills the cells for every line in `gLines` not yet indexed. Only then does it try the `wide_` lines and the lines in the cells the box covers. Inside that cell loop, a line is skipped when its bounding box lies wholly outside the query box, and `SegmentMeetsBox` settles the rest. The work in `Update()` is only worth doing when many questions follow. Nothing currently tells a plot that asks two questions from one that asks thousands.

My plan is to count questions and, while nothing is indexed yet (`indexed_ == 0`), answer the first few by walking `gLines` directly. Once filled, the grid covers every line, so I gate the fallback on `indexed_ == 0`. Once the count passes the limit, the grid is built and used from then on. `Clear()` must reset the counter along with the rest, so the next plot starts cheap again. Degenerate boxes return before the count is bumped and don't use up the budget. I considered picking the mode from the line count alone, but the cost of the grid depends on how many questions come, and that isn't known in advance. Counting questions is simple and adapts to the plot.

The linear walk must give the same answer as the grid. So I move the bounds test into a small helper, `Apart`, and use it in both paths. In the walk, lines that `Far` marks are tried with `SegmentMeetsBox` no matter what their bounds say, as the grid does with them. That matches the stated reason they are "tried always": their bounds say too little. A line whose bounds miss the full box also misses the hair-shrunk box, so filtering by the unshrunk box stays correct. Lines noted between early questions are seen at once, because the walk reads `gLines` live.

Tests should put the same boxes through both paths and check that the answers match. The cases to cover are far lines, lines grazing the box edge, and boxes smaller than the hair. A test should also check that lines added after the switch to the grid are still found, and that `Clear()` brings back the linear walk for the next plot.